Two problems with the push keys on X11. A full-screen or maximised window cannot be pushed into a zone: the window manager keeps it over its monitor, so the move is refused and the window stays out of the zone. Pushing it should take it out of that state and into the zone, as a tiling window manager does. Also, a push blocks while it waits for the window manager, so Ctrl+Alt+A or another push pressed right after it waits too, indefinitely if the window manager is stopped. Keys should be served at once, and SIGTERM should not wait for unanswered pushes.

Today a move sets the window's size and then its position through the accessibility layer. It then waits, blocking the calling thread, for the frame to settle before it checks the frame and maps the window to its zone. The placement scenarios say it outright: each move waits 50 ms on the calling thread. For a full-screen xterm the size write succeeds but the position write returns cannotComplete, and the frame stays the whole primary monitor. The X11 push test relies on that: zone 2 does not take the full-screen window, and Alt+Tab on the next xterm has nothing to cycle to. A maximised window is probably refused the same way.

There are two causes. First, nothing asks the window manager to drop the FULLSCREEN or MAXIMIZED entries of _NET_WM_STATE before asking for a frame, so the window manager keeps its own geometry. Second, the wait for the window manager's answer happens on the thread that also serves the hot keys. A slow window manager therefore delays the next key by as long as it takes, and a stopped one delays it forever.

The blocking wait could just be shortened, but that only shrinks the stall and makes the frame check less reliable. I would rather make a move asynchronous. moveWindow gets a completion that reports a MoveOutcome, and the settle wait runs on the event loop, so keys keep flowing during it. That brings a new case: a later push can reach a window while an earlier move is still waiting. The earlier move should then give way, and the log should say so ("superseded by a later move"), or it should leave bringing the window forward to the later push ("bringing forward left to a later move"). The first push test counts _NET_ACTIVE_WINDOW results and has to accept those two lines as ways a push can end. For the state problem, setting a frame should first clear the maximised and full-screen states, so both writes succeed and the window ends up where it was asked to go. The accessibility test should move from expecting cannotComplete to expecting success, and it should read the new position back.

Several other things change with this. The error logged when the window manager is gone becomes a single request error on the frame ("moveResize request error=-25211"), not separate size and position results, and the test for a dead window manager waits for that line. Shutdown must not wait on pending moves: writes stop waiting once the program quits, and SIGTERM should end the program within a second while it still writes layout-memory.json. The placement fixture now runs each move to its end through the loop and can inject work 10 ms into the wait to exercise supersession.

For edge cases, a push to a window that no longer exists, or that the window manager never answers, must still finish its outcome, or be given up at quit, without leaking into the next push. A stopped window manager also means the switcher can be asked to show quickly, but its window only appears once the window manager resumes.

The tests should pin down three things. First, a full-screen xterm pushed with 2 fills the right half of the primary monitor and no longer holds FULLSCREEN. Second, a maximised xterm pushed with 1 fills the left half, drops MAXIMIZED, and both pushes end. Third, Ctrl+Alt+A pressed right after a push shows the global switcher within half a second; the switcher is opened once beforehand so that building it is not timed. With the window manager paused, "Showing Global Switcher" is logged within half a second and the switcher appears after the pause ends. The flood test adds eight pushes to a paused window manager followed by SIGTERM, which must exit 0 within a second.